The dub job's result messages, and its progress labels, are written out as English/Japanese pairs directly inside its result table. Many of these same sentences also appear word for word in the stream-editing, join and split result tables: "File not open", "Avi File?", "The file is damaged", "Can't Create File", "Can't Read File", "Analyzing", "File Creating" and others. Correcting a wording or a translation today means finding and editing each copy, and the copies can drift apart. Each piece of user-facing text should live in one place. Every message the dub command shows must stay exactly as it is now.

Right now kRows pairs each DubResult with its exit number, a flag, and an inline TextPair of English and Japanese. Below the table, kDubAnalyzing and kDubWriting are defined from their own literals, "Analyzing"/"ファイル解析中" and "File Creating"/"ファイル作成中". The join job defines the same two labels. Its table, the streams table and this one each repeat "File not open", "Avi File?", "The file is damaged", "Can't Create File" and "Can't Read File" with identical Japanese. The dub and streams tables also share "Can't Create save file name", "No such stream in the file", "Avi File??? (its OpenDML index cannot be read)" and "Can't Create File (the output cannot be laid out)". Nothing ties these copies together, so a fix to one is easy to miss in the others.

I plan to move the wording into a small set of texts headers. Rows will refer to named constants such as texts::kFileNotOpen, texts::kFileDamaged and texts::kCannotCreateFile. This file will include "texts/dub_texts.h", and that header probably brings in the shared ones. I am not merging the tables or the enums into one. Each job keeps its own numbering and, where it has one, its own flag, and those are what the tables are really about. Only the strings are common.

The hard part is deciding what counts as "the same". I share a text only when both languages match exactly. Dub's NameIsInput says "an input file" and "入力ファイル", while the streams version says "the input file" and "元のファイル", so each stays its own constant. The same goes for InputChanged and for the Unsupported parentheticals. The join table's NoOutputName has the same English as dub's but different Japanese (結合ファイル名). That one needs its own joined-name constant and must not reuse the one dub uses. Split's InputNotOpen Japanese names 分解元ファイル, so it cannot take the shared "File not open" either. Mixing these up would quietly change a Japanese message, and nothing would fail to compile.

kRows is constexpr, and TableComplete is checked by static_assert, which includes the check that both languages are present. So the new constants have to be constexpr TextPair values in headers, not externs defined in some other source file. Otherwise the table no longer builds as a constant expression. kDubAnalyzing and kDubWriting remain plain const globals that copy texts::kAnalyzing and texts::kFileCreating. Because the source constants are constexpr, that copy is constant-initialized and does not depend on the order other translation units start up. The Completed and Cancelled rows keep {nullptr, nullptr}, since they show no text.

The other tables change in the same sweep. The streams, chain and split files switch to their own texts headers. The shared constants have to be defined once, in a header all of them include, so there is no redefinition. The split file's repeated "Avi File???" rows will probably point at one constant too, but that wants a separate check of its Japanese.

A test should pin the exact English and Japanese string for every DubResult, along with DubResultNumber and the flag. That proves the move changed no wording or numbering. It should also pin the two progress labels. Checking that rows from different jobs that are meant to share a constant return equal text would be useful. The most useful check is on the near-duplicates. Dub's and join's NoOutputName should keep their different Japanese, and the NameIsInput rows should stay distinct from each other.